Reading a documentation store page by page costs far more than it should. Walking every page does a separate lookup for each one. Every decoded blob stays in memory until the cache is emptied, and each page keeps its own copy of bytes the blob already holds, so memory grows with the size of the store.

When the blob column of cache.db is indexed, a walk should cost one page query and one decode per blob and return exactly the same bytes. Memory for decoded blobs should stay bounded. A page whose recorded range does not fit its blob must still be refused, counted as a failed fetch, and looked up again the next time it is asked for.

Today `decodedBlob` stores every decoded blob in `blobCache_`, an unordered map keyed by data row, and hands back a raw pointer into it. Nothing ever evicts from that map. `fetchFromRefs` and `fetchFromResponse` return an owned `std::string`, so every page copies its range out of the blob, and `pageCache_` keeps that copy. A page fetch resolves only its own key, so a walk probably runs one query per page, even though neighbouring pages usually point into the same blob. The blob is already decoded by then, so the remaining cost is per-page queries and duplicated bytes.

My plan is to make a page a view into a shared blob. The new `PageBytes` type holds a `shared_ptr<const std::string>` plus an offset and a length. The page cache then shares storage with the blobs instead of copying it, and `blobCache_` can become a small deque of the `kKeptBlobs` (4) most recent blobs, because evicting a blob no longer invalidates pages that still reference it. A raw pointer would dangle under eviction, and that is why I am not keeping the map and simply bounding it.

Once a blob is decoded, `cachePagesOfBlob` can put all of its pages into the page cache from a single query by data row. That only pays off when refs has an index on that column, so `refsIndexedByBlob` probes for the index once per handle. `setCacheDB` moves out of line so that adopting a new database resets that probe, the blob deque and `blobFolder_`. Otherwise, after indexes are added to a copy and the copy is adopted, stale answers would carry over.

Every range goes through `slice`, which returns nothing when the offset or length does not fit the blob. When a whole blob's pages are cached at once, a bad row must be skipped rather than stored as a page or as a remembered miss, so that a direct request for it still fails, counts in `failedFetches`, and is retried.

The test empties the cache and walks every non-file-only record. It checks that the bytes match and that `pageQueries` and `blobsDecoded` each grow by exactly `store.blobCount()`. It then copies cache.db, sets one page's length to 1000000, indexes the copy and adopts it. Page 0 still has to load correctly, and the damaged page has to come back as nullopt twice, with `failedFetches` at 1 and then 2. The final path assertion also changes to expect the damaged copy as the adopted handle.